How a contest is scored (how verdicts are classified, how acceptance minutes round, the penalty per rejection, how ties break) is decided today by its input format, through a switch in `rulesFor`. A feed is always scored one way and a run log the other. The scoring should instead be a property the contest carries. Loaders then say which rules apply, and one format could later be scored under other rules. Feed contests must score exactly as before, and the reveal tests must keep checking both sets of rules.

Today `rulesFor` switches on `contest.format`. Under `kRunlog` it classifies each verdict by its text. Under `kFeed` it classifies by the pending, solved and penalty flags, turns off rounding up of acceptance minutes, takes the penalty from `contest.penaltyMinutes`, and ties on the last acceptance. The format therefore carries two meanings: where the data came from, and how it is scored. I am moving scoring into a rules value that hangs off the contest as `contest.scoring`. `rulesFor` will read only that value. Pending verdicts will be checked first whatever the verdict classification, and the per-rejection penalty, the minute rounding and the tie rule will all come from the scoring value. Feed scoring becomes a named preset, `kFeedScoring`, next to the feed loader in `input/feed_contest.h`.

This breaks any code that sets only `format = kFeed` and expects feed scoring. In this file, `mixedContest` takes a `ContestFormat` and assigns it. The comment above it promises that as a feed it is scored by a feed's rules: minutes rounded down and ties on the last acceptance. After the move, that contest would quietly get run-log scoring. The reveal tests would still pass, but the feed half of each loop would just repeat the run-log half. `frozenFeed` has the same problem.

A separate `ScoringRules` parameter on the helper is one option the code suggests. I prefer to change the parameter to a plain `bool feed`. When it is true, the helper sets both the format and `kFeedScoring`. The tests mean "a feed contest", not an arbitrary pairing of format and rules, and one flag keeps the two from drifting apart. I still set `format`, because other code probably reads it for things other than scoring. I have not checked that every such reader is gone, so leaving it is the conservative choice. The loops in `EveryStepTakenBackExactly` and `TheEndIsTheReplaysEnd` then iterate over `false` and `true`, and the trace text follows the flag. `frozenFeed` simply gains the scoring assignment beside its format.

Some edge cases need care. The verdict flags that `mixedContest` sets after building still drive classification under feed scoring. Pending verdicts, such as the "?" runs in `frozenFeed`, still classify as pending, because that check now comes first in both modes. The feed penalty used to come from the contest's own `penaltyMinutes`, which now lives in the scoring value. The feed tests will therefore use whatever penalty the preset holds, and I should confirm it matches what they scored under before.

The other callers move the same way. The ranking tests' `asFeed` sets the preset and overrides `penaltyPerRejection`. The loader tests check `verdictsBy` and `tieOnLastAcceptance` instead of the format. The describe output reads the penalty from the scoring value. The feed loader itself must fill `scoring`, or real feeds would be misscored.

The tests should pin three things. First, every reveal step taken back gives the byte-identical earlier screen under both scorings and every freeze. Second, the reveal's end equals the replay's end under feed rules. Third, `rulesFor` on a contest whose only feed property is its scoring yields rounding down and flooring below zero. That last check shows the rules follow the scoring, not the format.